The `check` command treats keywords found inside comments or inside identifiers as real. A script whose `create` sits only in a comment, a parameter named `@begin_date`, or a procedure named `pr_last` can wrongly pass. Such scripts should be refused with the specific reason, so that broken MSS scripts are caught before an upgrade runs.

The `check` command looks at each MSS entry in a package for a "create " within the first 200 bytes, a "begin" after it, and an "as" in front of that begin. It reports each failing entry by name, then a summary line, and exits 1. The search is probably plain substring matching, so a "-- create procedure" comment satisfies the first rule. The "begin" in `@begin_date` satisfies the second, and the "as" inside `pr_last` satisfies the third. None of these scripts would actually run as intended.

I want the matching to skip `--` line comments and to require whole-word keywords, bounded by non-identifier characters (with `@` and `_` counting as identifier characters). I prefer that to special-casing each pattern, because one tokenizing rule covers all three failures. Block comments probably deserve the same treatment, and that still needs a look. The test packs one good script and three bad ones with CRLF line endings. It pins the exact messages, their order, the "4 of 4 entries are meant for MSS; 3 failed" summary, and exit status 1.